Titles that have been cut in the middle of a double-byte CP932 character can end on a lone lead byte. The message box frame then shows that byte as a stray mark. The message box title should show only whole characters and should drop a trailing half character.

TerminalMessageBox::Draw passes title_ straight to canvas.Text, capped at frame.cols - 5 cells. A title can be cut by bytes, which probably happens with the marquee's moving window. If the cut falls between a CP932 lead byte and its trail byte, the title's last byte is an orphaned lead byte, and the canvas renders it as a mark instead of dropping it. The fix is to hand canvas.Text the title trimmed to whole characters with text::WholeCharacters. Character boundaries are counted from the first byte, because a trail byte such as 0x9F can also pass for a lead byte. I prefer this to guessing from the end of the string.

The dialog window frame, the title bar and the headless title output need the same treatment, and the marquee's window should trim at both ends. The `used` width still drives the closing space. A test should check that a title ending on a lone lead byte draws without that byte, and that a title with no whole character draws nothing.